UTF-8 validation is written out several times across the program: once in the code that picks hosts out of the CORVANE_*_URL environment variables, once in the JSON reader, once in the URL sanitizer, and once in asset decoding. Each copy is written a little differently, so a bug in one may not exist in the others, and a fix has to be made in several places. The program should read UTF-8 one way everywhere. That reading is well-formed sequences only: no overlong forms, no surrogates, nothing above U+10FFFF.

Here, `next_env_url_host` walks the CORVANE_*_URL variables and skips any value that fails a local `valid_utf8`. That helper picks the sequence length from the lead byte's high bits and checks the continuation bytes. It then rebuilds the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. It looks correct, but it is one of several hand-written validators. The JSON reader has its own `utf8_sequence`, and the URL and asset code each have their own lossy sanitizer. They agree on what counts as valid only because each was written carefully.

The text library already has `valid_sequence`, which does the lead-byte and second-byte range check behind `lossy_utf8`. I am giving it a public `is_valid_utf8` and a `utf8_sequence_length`, and the other callers will use those. Here that means deleting the local function, including "lib/text.h", and calling `text::is_valid_utf8`. The control flow of `next_env_url_host` does not change: an unset or invalid value is still skipped and the search moves on to the next variable. I keep the original reading of UTF-8 and don't loosen it for environment values. A lossy decode here would turn a corrupt variable into a host with U+FFFD in it, where today that variable is passed over.

For tests, a variable holding an overlong encoding, a surrogate, a code point above U+10FFFF or a truncated multibyte sequence should be skipped, and the next variable's host should be used. A valid non-ASCII value should still be accepted. The shared validator needs the same cases pinned down directly, and the empty string should count as valid.